Several action and document tests each declare their own identical deleter for DAPageLinkMap: free the map's contents, then delete it. Because the copies are duplicated, a fix to one can miss the others. The tests should share one definition so page-link-map cleanup works the same way everywhere.

In this held-fragment split helper, RunSplit builds a std::unique_ptr with a local MapDeleter that calls DAPageLinkMapFree and then deletes the map. The same struct, often with a MapPtr alias, is repeated in the other action tests and in the page-append test. I want one owning smart pointer type in the datest namespace, in a small header next to da_fixture. Each test includes that header and either writes datest::MapPtr directly or brings it in with a using declaration, so existing NewMap and SplitMap helpers keep their shape. Putting it in da_fixture itself is possible, but a narrow header keeps tests that never touch link maps from pulling the declaration in.

Here the local MapDeleter goes away and the map is declared as datest::MapPtr. ListDeleter stays local because only some files use it. Ownership and cleanup order should not change, so the shared deleter has to keep calling DAPageLinkMapFree before delete. The existing split tests already cover this, and they should still pass, including under leak checking.